Forms built with the toolkit ignore the monitor's DPI. On a high-DPI display, or when a form is dragged to a monitor at a different scale, the window, its controls and their fonts keep their 96-DPI pixel sizes. The result is tiny text and cramped layouts, or a blurry, stretched window. Forms should be created at the right scale for where they appear and should re-lay themselves out when Windows reports a DPI change. Window size, control positions and font heights should all follow the new scale. Replacing fonts on each change must not leak GDI objects.

Today Form::Create sizes the window straight from spec_.w and spec_.h, and every control is created at def.x, def.y, def.w, def.h in raw pixels. MakeFont uses the table's height as is. Nothing in Form::Handle reacts to WM_DPICHANGED, so it falls to DefWindowProcW. The table's lengths are really 96-DPI lengths, and they are used as device pixels on any monitor.

The fix is to keep a current DPI on the form and derive every pixel size from the table through it. The table itself stays at 96. I add a dpi_ member. Create sets it from win::SystemDpi() before computing the client rectangle, because the window is made on the primary monitor at system DPI. Once the window exists, the system may report a different DPI for it, for example under per-monitor awareness. When win::DpiOf(hwnd) disagrees, I adopt that value and resize the window by the ratio of the two DPIs with MulDiv, without moving it. The controls are created after that, so they pick up the corrected dpi_.

ControlSlot gets the DPI passed in. Create, Redefine and a new Rescale all go through a PlaceAt helper that scales the table rectangle. MakeFont takes the DPI and scales the height. Drawn controls are told the DPI as well. I keep the spec unscaled and scale on demand. The alternative is to rewrite def with scaled numbers, but that would compound rounding over repeated monitor moves and break Redefine's copy-back into spec_.controls. Redefine therefore passes dpi_ too, so a new table lands at the current scale.

The WM_DPICHANGED handler takes the suggested rectangle from lp, if there is one, and applies it with SetWindowPos. It then stores the new DPI, rescales each control, raises a virtual OnDpiChanged so derived forms can adjust their own drawing, and invalidates. A few edge cases need care. A skin over the window may already have consumed the suggestion, so a null lp means the window stays put. A zero DPI in wp should not clobber dpi_. The virtual is called through Guarded and may destroy the window, so I check hwnd_ again before invalidating. In Rescale the new font has to be built and handed to the control before the old one is released. Otherwise the control briefly holds a dead handle, and the old fonts must be freed each time or GDI counts climb.

The header needs a public Dpi() accessor, the OnDpiChanged virtual, the private handler and the dpi_ member. The default is USER_DEFAULT_SCREEN_DPI until Create runs. The win/dpi.h helpers Scale, SystemDpi, DpiOf and kDefaultDpi are assumed to exist or to be added alongside. DrawnControl needs a SetDpi, which probably still needs a look for how it scales its picture.

The test should send WM_DPICHANGED with several DPIs in turn: 144, 120, 192 and back to 96. For each one it checks that the window takes the suggested size, that Dpi() reports the new value, and that every control's client-relative rectangle equals the table rectangle scaled at that DPI. Font height should equal the negated scaled height, using 12 for default-face controls. Repeating the rounds and comparing the live GDI object count between a later round and the end pins down that each replaced font frees its predecessor. Starting the count after the first round lets labels settle whatever they cache beneath them.